When a layer is added while a lifted paste is floating, the new layer becomes active, but the paste still lands on the layer it was aimed at before. Users expect a paste to land on the layer they see as active, walls included. The toolbar chip's "lands here" hint should stay honest.

Today AddLayer makes the new layer active, but FloatLayer keeps pointing at the old landing layer. The toolbar test records this: after adding "second" the active layer is 1, FloatLayer is 0, and the chip tooltip leaves off the "lands" suffix. The other tests show the wanted behaviour. Picking a layer in the menu, clicking an Outliner row, or choosing Add in the Outliner should all move the landing, and undo of a layer added where the paste was to land should end the float. So adding a layer while a paste floats should also retarget it, just as SetActive does. Once that holds, the chip for "second" should carry the lands suffix, FloatLayer should be 1, and FloatSource should stay as it was.

The toolbar test still needs a case where active and landing differ, or the plain chip text goes untested. An undo can produce that. After adding the layer I begin a structural step, SetActive(0), Commit, then Undo. After that, Active is 1 and FloatLayer is probably 0, and the tooltip should lack the "lands" suffix. I assert Active and FloatLayer first so that a change in undo behaviour fails clearly instead of only showing up as a tooltip mismatch.